When a queued erase or program on a legacy chip starts after an earlier queued operation was abandoned, leftover bytes can still sit in the command, parameter and reply queues. These include unsent commands and replies that arrived after their wait. The new operation may then read them as its own and misreport or misbehave. Each queued erase and program should start from clean queues.

EraseSectorsQueued and ProgramRangeQueued in FlashEngine go straight into work on the LegacyQueues. EraseSectorsQueued begins progress and walks the sectors. ProgramRangeQueued hands chunks to QueueProgramAndVerifyChunk. Neither checks what an earlier operation left behind. If a previous operation gave up partway, the worker may still be carrying its command. Stray replies can also sit in replyQueue and be taken as this operation's answers. Simply emptying the queues at entry is not enough, because the worker could push a reply for the old command just afterward.

So at the start of both functions I call SettleQueues with a limit of Timing().inputWait + Timing().readCompletion. That is the time the worker itself would wait for one more byte. SettleQueues waits until workerIdle is set or the deadline passes. It then drains commandQueue under commandMutex, then the parameter and reply queues. A test should abandon an operation partway, then run an erase or program and check it succeeds with the expected wire traffic and flash contents.